Controllers and windows read configuration by reaching into the customize dialog's checkboxes, for example the single-click connect option, or through raw store keys. I want one typed settings object, shared through the application context, that code can read and that notifies when a setting changes. This lets scheduling logic react to settings without depending on UI widgets.

Today AppContext owns the clock, the SettingsStore and the DialogService, and nothing typed sits on top of the store. So the tray monitor decides single-click connect with Form::checkValue on a checkbox in the settings tab. The mail schedule needs isOn and count for keys such as CheckMessages, CheckMailMinutes and DisableMailChecking, and it needs a changed signal so it can wake or disable itself. I am building a SettingsModel over the store and having the context own it, exposed as model(). The store header moves to settings/, and appcontext.cpp includes both settings headers from there.

The model holds a reference to the store, so it has to be built after m_settings is moved in. In the header I am declaring m_model after m_settings and m_dialogs. Members are also destroyed in reverse order, so the model goes away before the store it refers to. A test should build an AppContext, flip a key through model(), and check that the value is stored and that changed fires once.